Building a keyword layout that has a validator's interner still costs a memory allocation for a text store it never uses. Layouts are made often, so that waste adds up. Layouts with an interner should allocate nothing for texts. Layouts without one must keep texts whose addresses stay fixed.

Today `KeywordLayout` keeps its own texts in a `std::deque<std::string>` called `own_texts_`. `fill()` pushes a pointer to each one into `pointers_`, but only when there is no `interner_`. Otherwise the text goes to the interner and the deque stays empty. A deque suits this job because its elements never move when it grows. The catch is that a default-constructed deque probably allocates its map and a first chunk in common standard libraries, even when nothing is ever stored. So a layout backed by an interner pays for storage it does not use. I am cutting small allocations in other places too, so this one should go as well.

I will use a `std::vector<std::unique_ptr<const std::string>>` instead. An empty vector allocates nothing, and each string sits in a heap slot of its own, so its address survives when the vector reallocates. That matters because `pointers_` holds raw pointers to these strings. Without an interner, each text now costs its own node instead of sharing deque chunks. That is an acceptable trade because the interner path is the common one. In `fill()`, the `emplace_back` call has to build the `unique_ptr` and take `.get()`. The `<deque>` include can go from both the header and the source.

A test should pin down three things. Texts in a layout without an interner must still read back correctly after enough entries to force the vector to reallocate. Layouts with an interner must still point into the interner. If the project can count allocations, a test should also check that the interner path allocates nothing for own texts.